The configuration database holds every stored password, but it and the journal, log and index files next to it come out with whatever permissions the caller's umask allows. Files left open to others by an older version also stay that way. These files should be owner-only (0600) in every case: a fresh start, existing older files, or an import. Service registration files need exactly 0644 whatever the installer's umask. The tests must be able to prove both.

This shared test header already has TempRoot and Child. A UmaskGuard currently lives as a local struct in the installer tests, where it pins the folders' mode. The new config-tool test also needs a fixed umask, 022, so that a file mode that happens to be right cannot hide a missing chmod. I move the guard into this header and have the installer test pull it in with a using declaration. I also need a small mode_of that calls lstat and keeps only the 07777 bits. It returns -1 for a missing file, so an expected -wal or -shm file that never appears fails loudly instead of passing.

Mode bits alone do not show that another user cannot read a file, so I add nobody_can_open. It forks, and the child calls setgroups(0), setgid and setuid to 65534, then tries a read-only open. O_NONBLOCK keeps that open from hanging. The child exits 2 when it cannot drop its ids, and I report that as a failure rather than count it as "cannot open". This needs grp.h and sys/stat.h. Only root can switch to another user's ids, so callers check geteuid and skip otherwise. A test should also use a positive control, a file that nobody can open such as the version file, to show the folders really let others in. Otherwise a "cannot open" result proves nothing about the database's own mode.